When trimming the transaction log hits a LevelDB read failure, the error comes back as INTERNAL with a "LevelDB error: " message no matter what went wrong. Other storage reads in the write path report the same failures differently, so corruption, for example, should surface as DATA_LOSS. Callers and operators cannot tell a corrupted log from a generic internal fault, and the trimming path disagrees with everything else. Trimming should report storage failures exactly as other storage reads do, keeping the "LevelDB error: " message prefix.

Today this file has its own StorageError helper. It wraps every non-ok DbAccessStatus into orv::rpc::INTERNAL with the message prefixed "LevelDB error: ". Three places use it. The first is the iterator status check inside ComputeTxnLogUpdates. The other two are in DeleteTxlogUnits: the early exit when the iterator is invalid, and the invalid-iterator case partway through a multi-unit record. The helper drops the kind of failure, so a corruption reading a table file looks the same as any other internal error.

Rather than teach StorageError to branch on status kinds, I will drop it and use the shared StatusFromDbAccessStatus from write/status_helpers.h. A second mapping kept here would drift from the shared one again. I expect the shared function returns SUCCESS for an ok status, because the early exit in DeleteTxlogUnits currently returns orv::rpc::SUCCESS when the status is ok, and I want to collapse that ternary into a single call. I still need to confirm that in status_helpers before relying on it. The mid-record case must keep its ternary: an invalid iterator with an ok status means units are missing, and that has to stay MissingUnits(), not success.

The test should write one transaction and reopen the database so the unit moves out of the write-ahead log into a table file. It then opens the database through FaultEnv and injects a Corruption on reads. The test pins three things: the code is kDataLoss, the message still starts with "LevelDB error: " (I am inferring the shared helper keeps that prefix), and no puts are produced. The existing MissingUnits test should keep passing unchanged.